The graphics device needs a fixed-size drawing surface, steadier frame pacing, readable pixels and protection for textures across renderer changes. Screenshots and frame output should always be the back-buffer size the game asked for, with the picture scaled and letterboxed into whatever window or full-screen desktop it lands in. Frames should hold a steady 60 per second even when the display runs faster. Tests need the back buffer as pixels in memory, and textures made under an earlier renderer must never be freed twice.

Today the device keeps the SDL renderer and a `uint32_t lastPresentMs_`. Presumably drawing goes straight to the window, so what a screenshot captures depends on the window's real size. Pacing on whole milliseconds cannot land on a 1000/60 ms frame. I'll add an off-screen target texture, `backBuffer_`, sized width × height. Everything renders into it, and Present scales it into the window with letterboxing. Then `SaveScreenshot` and a new `ReadBackBuffer(Image&)` both read a back-buffer-sized picture, with alpha forced opaque in the read-back. Setup splits into `CreateRenderer`, `ApplySetup` and `CreateBackBuffer`, so a mode change can rebuild only what it needs; `Create` already recreates the renderer only when `createDevice == 1` or none exists.

For pacing I'll replace the integer timestamp with a double `nextPresentMs_` and a `PaceFrame` step. Displays above 65 Hz still get 60 frames. After a stall longer than 100 ms the schedule restarts rather than racing to catch up. `paced_` records whether Present does the waiting itself. Probably it is off when the display's own refresh already paces, and the offscreen and dummy drivers need checking. `PacesFrames()` exposes it to the game loop and tests.

When SDL destroys a renderer it frees that renderer's textures, so a `Texture` releasing later would free them a second time. A process-wide `RendererGeneration()` counter, stamped into each texture, lets `Texture::Alive()` skip stale handles. `WatchEvents` is an SDL event watch, with `watching_` tracking registration; I still need to confirm which events it must react to. `AlphaBlendEnabled` and `LightingEnabled` accessors let tests check the fixed states. Tests should pin down: screenshot size equals the back buffer, read-back alpha is opaque, and releasing a texture after the renderer is recreated is harmless.